Some static helpers, such as LocalPath::ChooseLocalPath and PartFile::RemoveLeftovers, start with a capital letter, while most members use lower camel case. I want these names to follow the same convention as their neighbours, so that call sites read consistently and new code doesn't guess wrong.

In this file, PartFile::publish calls LocalPath::ChooseLocalPath while looking for a free target name after an EEXIST. PartFile also defines a static RemoveLeftovers that clears hidden files at start. Both names stand out against lower-camel members of the same class, such as publish, removeFiles and setPaths. The fix is a plain rename to chooseLocalPath and removeLeftovers. I change nothing about behaviour: the counter handling and the final throw of FileError(EEXIST) stay as they are. Keeping old capitalised aliases alongside would only prolong the mixed style.

The rename must reach the declarations in the PartFile and LocalPath headers. The default for maxAgeS stays MaxAgeS. Callers must follow too. DownloadRun calls Inet::ChooseLocalPath and Inet::RemoveLeftovers, which are probably wrappers that need the same rename, and other callers still need a look. The build itself is the main check, and the existing tests must pass unchanged apart from the new names.